The benchmark reports CPU for the program, the X server and the window manager, but not for the encoders themselves. That leaves it unclear whether the program's way of launching encoders costs extra encoder time compared with a plain shell loop or xargs. I want encoder CPU reported for every arm: per run, per file, and in the summaries. Also, in the four-at-once comparison, the pause between one run's end and the next start is misleading, because short runs finish before the next ones start. Report time per file there instead, and keep the pause only for the shell loop.

Right now an ArmResult records cpuProgramMs, cpuXMs and cpuWmMs. The program arm gets them by sampling CpuMs for each pid when the files are released and again at the end. The shell arm records only wall time. Nothing measures the encoders, so the heavy part of the work goes uncounted. Separately, the four-at-once section prints a pause for all three launchers, and its table row compares the program's pause with xargs'. With four runs in flight, a run usually ends before its replacement starts, so that figure mostly says little. The wall time divided by the file count is the honest per-file cost.

The encoders are short-lived, so I can't sample them by pid. The reliable record is the parent's: once a launcher has waited for a child, the kernel adds the child's time to the parent's cutime and cstime. I add a cpuEncodersMs field. For the program arm I read /proc/<pid>/stat and take the delta of cutime plus cstime between the release snapshot and the end, next to the existing program0 sample. The command-name field can contain spaces and parentheses, so I split after the last ')'. From there, field 3, the state, becomes index 0, which puts cutime and cstime, fields 16 and 17, at indexes 13 and 14. If fewer than 15 tokens follow, or there is no ')', I return kNone. These are clock ticks converted with sysconf(_SC_CLK_TCK), so one run is coarse. That is acceptable because the figure is summarized over rounds.

For the shell arm I can't read the shell's /proc entry after it exits. So I append `times` to both scripts and redirect its output to a file passed as $4. The second line of that output holds the children's user and system time in "XmY.YYYs" form. A small parser sums both words and returns kNone on any word that doesn't match, or if there is no second line. In the xargs variant, the shell's children are the loop that feeds the pipe and xargs. xargs waits for its encoders, so their time already sits in xargs's children time and rolls up into the shell's count. Either way the figure covers the same thing as the program's: encoders and whatever they started, as their launcher saw them end. I remove the file before each run so a stale one from an earlier round can't be read. If the loop times out, the arm returns before the parse, and the field stays kNone.

Several outputs change with this. The CPU section gets a block of encoder CPU for each anchor and each paired arm. The twenty-file rounds print encoders per file for both the program and shell arms. The four-at-once section prints time per file and encoder CPU per file for the shell loop, xargs -P4 and the program. It keeps the pause only for the shell loop, whose runs really are sequential. Its table row becomes time per file, with shell and xargs as the references. I include <sstream> for the parsing.

On edge cases, a run that ended early or found a malformed file leaves kNone. Dividing that by count then reaches Fixed and Summarize. That probably prints as missing, the way the other CPU fields already do, but I still need to check that Summarize skips kNone rather than averaging it in. Since encoders0 is sampled before program0, a child reaped between the two lands on the right side of the baseline.

A test should pin down the stat parser on a line whose command name contains ") (" and spaces, checking it picks the right fields and scales by the tick rate. It should also check the short-line case, which must return kNone. For the times parser, I'd check "1m2.500000s 0m0.250000s" on the second line gives 62750 ms. A missing second line or an odd word must give kNone.